Two things are wrong with the main window's log. When the log is printed, a long line such as a reply telegram runs past the right margin and the end of it is lost. Each line should continue in the following printed rows, with no row wider than the page and no characters dropped. The page should still hold the usual number of short lines. Also, choosing a serial port that does not exist (for example COM250) logs "is in use by another program!". That sends users looking for a program that is not there. The log should say the port was not found.

Start with the port message. The main window test sets a port name that does not exist, COM250, and sends a command. Today it expects the first log line to begin "The selected serial port (COM250) is in use by another program!". That is the wrong diagnosis. The dispatch tests now separate two cases. In one, the device path is missing. In the other, the port exists but a separately opened descriptor holds an exclusive flock on it. Only the second case should keep the "in use" text, in English, Italian and Polish. The first should report "The selected serial port (PORT) was not found!". So this test should expect the "was not found!" line for COM250. The rest of it stays as it is: exactly one log line, "COM250 is closed" in the status panel, and no free-command timer running.

The printing fault probably comes from the print path laying out one log line per printed row and counting rows against a fixed per-page limit. A reply telegram is "Respond: " followed by up to 255 hex bytes, which is hundreds of characters. It cannot fit the printable width at any reasonable font, so the painter clips it at the margin. I want the layout separated from the painting: a pure step takes the lines, font metrics and page size and returns pages of rows, each row with its text and y position. With that, the wrapping can be tested without a printer. I plan to put it in a log_printer header as layoutPrintedLog, with a wrapPrintedLine helper, a PrintedRow type, and margins in LogPrintLayout in millimetres. Building a QTextDocument and printing it would also wrap lines, but it would lose the fixed-width row layout and the page rule.

Now the edge cases. The normal telegram has blanks between bytes, so breaking at a blank is natural. A line with no blanks at all, such as 600 'x' characters, still has to be cut hard at the width. Nothing may be dropped or inserted at a break. I plan to test that by joining every printed row and comparing the result with the original lines joined, which means a blank at the break has to stay with one of the rows. Short lines must keep the existing rule: 36 one-word lines give two pages. A full page of 35 telegrams has to spill onto more than one page, because wrapped rows take space too. No row's y may pass the page height.

For the test, I use the system fixed font at 40 pixels and an A4 page at 600 dpi (4960 by 7016). The usable width is the page width less kLeft plus kRight, scaled by width/210 to turn millimetres into device units. Each row's horizontalAdvance must be no more than that width. I also check the helper directly: a line longer than 100 characters must give at least two rows.

Beyond this file, the print action in the main window still needs checking, so that it paints the rows the layout returns rather than its own loop. The port-open code also has to tell a missing device apart from a locked one.